Running Lua through the stack reports success too easily. executeString and executeScriptFile return 1 only when a chunk fails to compile or, for executeScriptFile, when the file is missing. A chunk that compiles but raises an error while it runs, through error(), a failed assert or indexing nil, still returns 0. The error is logged but the caller cannot tell that anything went wrong. Both calls should return 1 whenever the chunk does not run to its end, leave the Lua stack clean, and keep returning 0 for chunks that finish normally.

Today executeString and executeScriptFile load the chunk and return 1 if loading fails. Otherwise they call executeFunction(0) and return 0 no matter what happens. executeFunction uses pcall with debug.traceback as the handler. On a runtime error it logs "[LUA ERROR] ..." and pops the stack, but it returns 0, which is the same value a successful chunk returning nothing or a value that is neither a number nor a boolean would give. So the executors cannot tell a runtime failure from a normal run, because executeFunction's int result has no room for that information.

I don't want to change what executeFunction returns, since other callers probably depend on its "function's result as int" contract. Checking the stack afterwards would not help either, because executeFunction pops the stack both on success and on error. My plan is to move the body into a private callFunction(numArgs, int* result). It returns false, after logging, when the value at the expected index is not a function or when pcall reports an error, and it writes the number or boolean result through the pointer. executeFunction becomes a thin wrapper that discards the bool, so its behaviour stays the same. Both executors map a false from callFunction to 1. The header comment for executeScriptFile should say that it follows the same 0/1 convention.

The tests need to cover assignments and `return 7`, which should give 0. A syntax error, error('stop'), assert(false) and indexing a nil local should each give 1. After every case, lua_gettop should be 0, which proves that every path pops its traceback handler and error message. For files, I'll add a script that calls cpp.notify(1) and then errors. It must return 1, and the notification must still be recorded, because the side effects that run before the error really happen.